The walk test file mixes two concerns. Most of it covers failures and hand-backs: an OPEN that cannot be completed, progress, the outline, failing commands, the "Word" domain's refresh and ten thousand records. It also carries the hard recursion limit check, along with the environment cleanup that only that check needs. The recursion limit belongs with the other work-limit tests, so it should be covered there rather than here. The walk tests should then cover only failures and hand-backs, and the file's header should say where the limits are tested.

Today the walk test fixture's SetUp clears init parameters and also calls unsetenv("MaxRecursionLevel"). That call is the only reason the file includes stdlib.h. The call exists for one test, WithoutMaxRecursionLevelRecursionStopsAtTheHardLimit. It builds a folder chain 70 levels deep and runs a repeating R: command through an M:loop. It then expects exactly TemplateGenerator::kHardRecursionLimit + 1 visible entries. That test is about limits, not about the walk's failures, and it probably sits more naturally beside the other limit tests in work_limits_test, which may also cover MaxRecursionLevel being set.

I am taking the test out of this file rather than keeping a duplicate, and the header comment will point to work_limits_test for the limits. Once it is gone, nothing here touches the MaxRecursionLevel variable. So I drop the unsetenv line and the stdlib.h include. ClearInitParametersForTesting stays, as does writing the three list files. One thing still needs checking: whichever fixture takes the hard-limit test must clear MaxRecursionLevel itself. Otherwise an inherited environment value could stop the recursion early and break the kHardRecursionLimit + 1 expectation.

The same cleanup touches a helper. Another test file had its own copy of a Count function for counting substrings. It now uses test_support::Count, so shared helpers are probably being collected in test_support. The moved test in its new home should still pin down the exact count of kHardRecursionLimit + 1 with the variable unset. The folder tree must be deeper than that limit, as the 70 levels here are meant to be. The remaining walk tests need no new assertions.